A few spots in the tree reader are dense one-liners that are hard to scan and review: the capped increment of a parent's child count, the loop that numbers children in listing order, and the handling of a folder's "order" key. Rewrite them so the intent reads clearly, without changing how trees are parsed, counted or ordered.

Right now the child count is bumped with a ternary that assigns the count back to itself once it reaches the int32_t maximum. A plain guarded increment says the same thing more directly. NumberInListingOrder packs its whole loop, which hands out decreasing scanOrder values starting from childCount - 1, onto one line. Giving it a braced body costs nothing and makes the pre-decrement easier to spot.

The "order" branch sets folder.scanOrder and marks the enclosing children frame as ordered. It also checks that frames holds at least two entries. I want to name the frame just above the current one "siblings" and drop the size check, because a folder's frame should always have a frame pushed above it. I still need to confirm that against every path that pushes a folder frame, especially the root or top-level folder. If the root can be the only frame on the stack, the check has to stay. Tests should pin down three things: the child count stops at the maximum, children get descending scanOrder values in listing order, and an "order" key marks only a children frame as ordered, including for the outermost folder.